Tutorial lessons end with pages telling the player, in compass directions, what moves remain after the last arrow. Nothing checks that those directions can actually be followed. A lesson whose final page names directions that do not lead to a par solution from where the arrows leave the board would strand or mislead a learner. I want a test, run for each tutorial, that fails when the remaining moves named on the last page cannot be made, in that order, as one straight drag of some block each, solving the level in par.

The tutorial script tests already check several things. Each step names its moves and the last one ends on an exit. Translated pages match the English compass points and exits. None of them checks the part of the lesson after the final arrow. When the last step has no marker, the player is left to finish the level from the wording alone. That wording might name a direction that cannot move any block, or directions that solve the level only in more moves than par. That gap is what I want to close.

The test first loads the English script and gets the lesson steps. If the last step carries a marker, that arrow's move ends the level and there is nothing left to check, so it returns early. Otherwise it maps the whole level with GameMoveSearch::MapLegs, with a limit of 1000000, and asserts the map is complete. I replay every marked move with the distance its page asks for, using MarkedMoves and DistanceAsked. Then I take the compass points named on the last page with PointsNamed. The question is whether some choice of block and distance for each named way, taken in order, reaches a solved board.

I search with a recursive backtracking helper. I reject the alternative of simulating one fixed move per way, because the page does not say which block or how far. At each level the helper rebuilds the board from the level file plus the moves made so far. Rebuilding is simpler than undoing moves on CEditablePuzzle, and the boards are small. When every way is used, it answers with IsSolved. Before branching, it looks up the board in the leg map. It requires legsToSolve at that index to equal exactly the number of ways remaining. That enforces "in par": each drag must lie on a shortest path. It also prunes early, and a negative index means the board is not in the map.

The helper tries each block that is solid, grabbable and movable. It tries cell counts from 1 up to width plus height, and builds a MarkedMove at the block's top-left in the named way. On a fresh copy it checks that DragMarked moves exactly that many cells. The first count that falls short breaks the loop, since longer drags in the same line cannot succeed either. A successful drag is pushed onto the shared made vector, the helper recurses, and the drag is popped again so the caller's state survives a failed branch. If loading the level fails, I report the failure with ADD_FAILURE rather than silently returning false.

The test's failure message should print the ways and the last page's text, so a broken lesson is easy to locate. It pins down two outcomes. A lesson whose final wording is followable passes. One whose directions are impossible, or only reach a solution over par, fails. Lessons that end on an arrow stay untouched. The helper lives in an anonymous namespace beside the other test utilities. It relies on BoardIndex, DragMarked and the existing MarkedMove layout, which I should confirm match the field order I construct.